Every transaction that ends in a rollback makes the connection reload its whole table catalogue, even when nothing inside it touched a table definition. Read-only work or row-only writes are rolled back routinely, for example for each grid shown, so this cost adds up. The catalogue should only be reloaded when a rollback may actually have undone a definition change.

Today the Transaction destructor releases its savepoint, rolls back if the outer transaction is still open, and then always calls loadCatalogue() on the connection, on the grounds that tables created or changed inside are gone again. Most transactions never alter a definition, so this reload is almost always wasted. I want the connection to keep a running count of catalogue writes that only grows. The transaction notes the count when it opens its savepoint and skips the reload if the count is unchanged at teardown. A counter works better than a plain dirty flag because savepoints nest: an inner transaction clearing a flag would hide an outer one's write, while comparing snapshots needs no resetting at all.

The counter has to be bumped wherever definitions are written. That probably means storeTable and createEngineTables, and those still need a look. A test should pin down two things. Rolling back a read-only or rows-only transaction must not reload the catalogue. Rolling back one that created or altered a table, including when the change happened inside a nested transaction, must leave the in-memory tables matching the database again.